The settings file remembers only one thing: the folder of the last opened image, on its first line. Every time it is saved the whole file is rewritten, so nothing else can be kept there. I want it to also remember a list of recently opened pictures and reports, most recent first, with no repeats and a fixed maximum length, and the window placement. The folder line must stay exactly as it is today, byte for byte, so existing files keep working. Lines the program does not recognise, for example ones written by a later version, must survive a save.

Today readSettingsFile reads the first line through settingsFirstLine and stops there. writeSettingsFile opens the file with truncation and writes that single line followed by "\r\n". Because of that truncation, any second setting would be wiped the next time "Open image" saves the folder. So the file needs a place for later lines, and every writer has to keep whatever it does not own.

I'll leave the first line as a raw folder path, since that is how existing files look and the bytes may come from any code page. After it go plain key=value lines. Reading collects them into laterLines, with a trailing '\r' stripped. A helper returns every value for a key, in order. A key matches only when '=' follows it directly, so "recent" does not pick up "recent-picture". Writing the values for a key reads the file first, keeps the first line and every other line as they are, including lines that are not key=value at all, drops the old entries for that key, and appends the new ones. A value containing CR or LF would break the line format, so it is skipped rather than written. The folder writer works the same way from the other side: it replaces the first line and copies the later lines through. Other settings could have been kept in a second file, but one file with the old line first stays readable the way it is now and needs no migration.

The failure cases differ between the two writers. If reading fails, writing values returns the read error and leaves the file alone, because rewriting it would lose lines. The folder writer still writes, since saving the folder is its job, and the later lines that could not be read are lost. If the file is missing, the values writer creates it with an empty first line, which is what a cancelled first "Open image" would write. Reading laterLines stops after roughly a megabyte (1 << 20 bytes), because a file that large is not one of ours past its first line. A stream going bad while reading clears laterLines and reports an error.

For the recent lists, a small function moves the new path to the front, removes its earlier copy, and trims the list to the limit. The GUI test that opens a report which no longer exists currently expects the folder to be unchanged. It has to allow the settings file to gain a recent-report line for a report that could be used, and to stay identical when a message is shown.

The tests should check the exact bytes of a newly created file. They should check that a non-ASCII folder line survives unchanged while an unknown line and a placement entry are kept, an entry with a newline is dropped, and the values of each key come back in order. Whole-key matching needs a case, and so does "Open image" replacing only the folder line. A directory in place of the file should make the values writer fail and leave the directory as it is. The recent-list ordering needs cases for an empty list, adding a new path, moving a repeated one to the front, and trimming to the limit.